The compress and extract job interfaces each declare the same progress, completion and error callbacks, the archive name setter and Execute, copied from one into the other. As a result the main form has to wire them through a template. It also repeats the backup and restore job setup once per installation and again for the system folder. I want that shared part stated once, so the form can handle either job plainly and set up each kind of job in one place.

Today CompressJob and ExtractJob are unrelated abstract classes. Each declares SetOnProgress, SetOnComplete, SetOnError, SetArchiveName and Execute, and each adds its own setters: SetFiles and SetSourceFolder for compressing, SetDestFolder for extracting. Because the two share no base, TfrmMain::Wire is a member template over the job type. BackUpInstallation and BackUpSystemFolder each build and configure a compress job with near-identical lines. RestoreInstallation and RestoreSystemFolder do the same for extract jobs.

I'll lift the common calls into one abstract base that both job interfaces derive from, and keep only the kind-specific setters on each. The comments about the file list format and Execute's failure contract move along with the methods. Wire can then take a reference to that base, and the template goes away in both the form's header and its source. Keeping the template would still work, but it hides what Wire really relies on. With a shared base, the form can also gain one helper per direction that takes a folder and an archive path, and the job setup in each of the four callers becomes a one-liner.

RestoreSystemFolder must keep returning early when its archive file does not exist. The concrete jobs and any test fakes probably need a look, so their overrides still match the base signatures. A test should check that backup and restore still pass the same folder, the ".Bpl" filter, the archive names and the error handlers as before.